Several window tests each set up a TIniGT by hand, point it at the scratch folder's ini file, and then save or load settings. The same few lines recur across the test files. Tests should state what settings a window starts with, or what it left behind, in one step, so the intent reads plainly and the setup lives in one place.

In this file the DrawnWindow constructor builds a TIniGT, calls SetFileName with folder.Location().IniFile, adjusts SizedSettings, and calls SaveSettings before constructing TForm1. The Wayland and zoom tests repeat that pattern. The zoom test reads the file back through a second TIniGT after close. This is pure duplication. The file name always comes from the scratch folder's location, so a helper in the shared WindowTestSupport header can take the ScratchFolder and hide the ini object entirely. I will add a write helper and a read helper there, next to ScratchFolder, and have that header include Settings.h and IniGT.h so callers can drop their own IniGT include.

The settings must still be on disk before TForm1 is built. Otherwise the constructor reads the defaults instead of the sized settings. Each helper makes a fresh TIniGT, so reading after close gets what the form wrote, not a stale copy. The existing tests should pass unchanged. They already pin down both the saved window place and the drawing.